Order actions coming through the editing API still go through the back office's order commands and identify the caller only by a bare user ID. They should go through the shared commerce rules that other entry points use, so that behaviour, authorization context and results stay consistent everywhere.

Right now the header comment says the order endpoints go through the back office's order commands. apiOrderMutation takes the acting user only as actorUserID, a string_view. That is fine for passing an ID along. The commerce rules in internal/commerceadmin work with an actor, though, and probably want more than the ID, such as who is acting and in what capacity. Rebuilding that inside the handler from a string would duplicate whatever the rules expect. So I'll have the caller build a commerceadmin::Actor and pass it straight in, change the signature to take it by const reference, include the commerceadmin header, and update the comment to match.

The orderMutation overload that takes an EditingKey keeps its shape. It presumably builds the actor from the key before it dispatches. Its body, the .cpp handler and any other call sites of apiOrderMutation still need updating to build the Actor. A test should check that an order action through the endpoint reaches the commerce rules with the right actor, and that rejected actions return the same errors as before.